Opening a table's lock file has its own hand-written loop to look beside the table, refuse anything but a regular file, open, and look again when the file changed in between. Opening a path through a walk already does the same job, with its own limit and rules. The two should behave the same, so that a fix to one reaches both.

Today open_lock_file loops up to kTries (3) times. Each pass calls pb::look_beside for table.leaf + ".lck" and fails with EINVAL if something that is not a regular file sits there. It then calls pb::open_walked_file and tries again only on EEXIST, EAGAIN or ENOENT. Afterwards, if the lock was newly made and the table exists, it gives the lock the table's group and mode. open_through_walk in the walk code runs the same kind of loop, bounded by kMaxWalks with a regular-file check, but its look is hard-wired to resolve_links(path, options). That is why the lock code could not reuse it.

I plan to lift that loop into open_what_is_found, which takes the look as a std::function returning an optional walked_name. open_through_walk then becomes a thin wrapper that passes a resolve_links lambda. I prefer this to adding a "look beside" mode to walk_options, because it keeps the walk options about walking. The header needs <functional>.

open_lock_file then builds the name once, passes a look_beside lambda with file_kinds::regular, and keeps the fchown/fchmod step, now keyed on lock->name.found. The retry bound becomes the shared kMaxWalks instead of 3. I still need to check which errnos the shared loop retries on, so the lock path keeps the same tolerance for races.

Tests should pin down:
- A directory or FIFO at the .lck name fails with EINVAL and is never opened.
- A new lock takes the table's group and its mode masked to 0666.
- An existing lock keeps its owner and mode.
- A lock made or removed by another process between the look and the open is still opened.